When a page is opened from disk, the browser pane gives no sign that the page runs confined: its scripts do not run, nothing comes from the network, and files come only from its own folder. The user also has no way to let such a page run as it was made to. A bar should say what the local page may do, and a button should let the user allow its scripts and network content until the next navigation. The address box should show only the top-level document's address, and Enter in it should always go to the typed address once.

Today the pane connects `Browser::BeforeNavigate2` to `onBeforeNavigate`. That one slot resets the load progress bar and also writes the URL into `cbURLNavigator_`, inserting it at the top of the history when it is new. The signal's own description says it fires when the page or one of its frames is about to navigate. So a frame's address can land in the address box and its history. So can an address the browser then refuses, such as a redirect to a disk file that now fails with "переадресация на файл с диска отклонена". "About to navigate" is the wrong moment to name what is on screen.

The browser interface now has `LocationChange(url)`, which is documented never to carry a frame's address or a refused one, and `LocalPageChange(LocalPage)`. I split the old slot in two. The progress reset stays on `BeforeNavigate2` as a small lambda, because starting a load really is the moment the bar should clear. The address and history update moves into `showLocation`, which is connected to `LocationChange`. The body stays the same: set the edit text, skip an empty URL or one already in the list (matched with `MatchFixedString`), otherwise insert it at index 0. I could filter frame URLs inside the pane instead. But only the browser knows which navigation is top-level and which it refused, so the decision belongs there.

For the local page state I build a bar between the tool bar and the browser frame. It is a `QFrame` named `pnLocalPage` with a light yellow background, holding a word-wrapped label and a push button, "Разрешить скрипты и содержимое из сети". Both get object names so tests can find them. The button calls `browser_.AllowLocalContent()`, which reloads the page with more allowed until the next navigation. Files still come only from the page's folder, and the tooltip says so. The bar starts hidden. `showLocalPage` hides it for `kNone`. For `kConfined` it shows the bar, the button, and a text saying scripts don't run and nothing loads from the network. For `kContentAllowed` it shows the bar without the button, with text saying scripts and network content are allowed until the user leaves the page. Keeping the bar up in the allowed state matters, so the user sees the page is running with more than the default.

The header needs to change with this. It must include the browser header instead of forward-declaring `Browser`, because the slot takes the nested `Browser::LocalPage` enum. It also needs forward declarations for `QFrame` and `QPushButton`, the three new member pointers, and a top comment that describes the new bar. The implementation needs `QHBoxLayout` and `QPushButton` includes.

Enter in the address box is the other fix. The filter sits only on the combo's line edit, and it exists so the combo box does not also report Enter as choosing a history item, which would visit the address twice. When the user types, the key goes to the combo box itself, because the line edit hands focus to it. A key sent by a program may instead reach the line edit. So I install the filter on both and check whether the watched object is either one before handling Return or Enter.

Tests should pin down several things. Opening a local file shows `pnLocalPage` with a visible `btAllowContent`. Clicking it switches to the allowed text and hides the button. Going to another page hides the bar again. A frame's navigation and a refused redirect leave the address box and its history untouched. Enter sent to the combo box and Enter sent to its line edit each trigger exactly one navigation.